When the program is installed system-wide, its data folder (share/velorin beside bin) is read-only. Today it still reads and writes settings, chart tables and colour schemes in that folder, so first start and saving settings fail. An installed copy should keep these files in the user's own config and data folders. A self-contained program folder should keep working as it does now.

Today StartUp::checkSettingsFile and loadSettings both call ensureSettingsFile on paths[Folder::Configuration], and that is always the program folder's _CFG. For an installed data folder this is a place the user cannot write to. Other code now resolves programFolder to share/velorin and can tell such a folder apart, so both entry points need to copy the shipped files into the user's folders first. Then paths points there before any settings file is made or read. The copying goes into one helper called at the top of each function, and a failure is reported the same way ensureSettingsFile errors are.

There is a catch in loadSettings. It decides whether an override settings file is a separate file by comparing paths.settingsFile() with a fresh ProgramPaths(programFolder).settingsFile(). Once the configuration folder has been moved to the user's folder, that fresh path points at the read-only shipped folder. The comparison would then always see a difference and load the same file twice. So I record builtInSettings after the files are placed and compare against that instead.

Tests should pin down three things. A non-installed folder keeps working unchanged. An installed folder gets its settings read from the user's config folder. An override equal to the user's own settings file is not loaded a second time.